The Tamborak engine is still bound to the COM host: it implements the host-facing entry points itself and receives pad names as a raw COM interface pointer. We want the engine to be plain C++ and host-independent, with pad names passed as a shared, read-only source, and the COM surface handled by a separate filter class. The compile-time checks that COM entry points use the COM calling convention must keep covering the methods the host actually calls (Connect, OnEvents, OnInput, Save, GetPages). Otherwise a convention mismatch would go unnoticed until it crashes at runtime.

This file holds a list of static_asserts built on SAME_CALL. Each one compares a member-function-pointer type declared with VELMORA_COM_CALL against the address of a real method. The trailing comment makes clear that a plain member function must fail the check, so it really does tell the calling conventions apart. Today five of these asserts name Tamborak::Connect, OnEvents, OnInput, Save and GetPages. Tamborak is now becoming host-agnostic: useNoteNamesOf takes a std::shared_ptr<const PadNameSource> rather than an IDrPadNames pointer. Once the host entry points leave Tamborak, these asserts either stop compiling or check a class the host no longer calls into.

I am pointing the asserts at MfxFilter, the class that now carries those entry points, and keeping the same signatures. I could keep thin forwarding methods on Tamborak just to satisfy the asserts, but that would bring the COM calling convention back into the engine, which is the thing we are removing. The entries for CTamborak::AddRef, the factory, ObjectUnknown and CTamborakPanel stay as they are.

One subtlety: &MfxFilter::Connect has type "member of MfxFilter" only if MfxFilter declares the method itself. If it merely inherits it, the pointer type names the base class. Whether SAME_CALL then still matches needs a look at the macro. If it compares types strictly, the asserts also require MfxFilter to override each method with VELMORA_COM_CALL, which is what we want. MfxFilter probably also has to wrap the host's IDrPadNames into the shared pad-name source before it calls useNoteNamesOf. The test here is the compilation itself. All five MfxFilter asserts have to pass, and the existing negative case for a plain member function has to keep failing.